The six MCP commands in the command table (get status, set settings, bridge start, stop, status and reply) are still placeholders, so calling them through the dispatcher does nothing useful. They should route to real handlers, so that clients can query and configure MCP and drive the bridge through the same table as every other command.

Right now the mcp section of kRows registers six entries with placeholder(...) under the "mcp" group, each marked sync. Other groups, such as the file and project-file commands whose headers are already included, register real handlers. The mcp handlers are declared in their own header. I want each row to come from dispatch::declared<...>("mcp"), keyed on that header's declaration constants. Then the command name and sync/async mode come from one place and cannot drift from the handler. The other choice is to keep hand-written name strings next to a handler pointer, but that duplicates the name and the mode, and I would rather not.

The array size stays at 163 because I am swapping rows, not adding them. The table is sorted through dispatch::sorted_by_name, so row order doesn't matter. The names must still match exactly, and I still need to check that each declaration keeps the same string and stays sync, as the placeholders were. The mcp header has to be included here, and the mcp target probably needs to be linked into this library. A test should look up each of the six names, confirm each one resolves to a real handler rather than a placeholder and has the expected mode, and confirm the table still has no duplicate names.